The branch stock and lot code builds its SQL by pasting branch IDs, product IDs, lot IDs and quantities into the text as formatted numbers. Its expiry queries are also written out twice, once for SQL Server and once for SQLite, and the two copies already differ in small ways. I want every value passed as a bound parameter. I want each query written once, with only the engine-specific pieces (today's date, the dd.mm.yyyy date text) supplied by the active connection's SQL dialect. Seeding, moving, recalculating and lot consumption must behave exactly as they do now on both engines.

Today SeedBranchRowsSql takes the branch as a string and splices it into the INSERT…SELECT twice, and its product filter arrives already holding a StokID number. MoveBranchStock and ConsumeLot turn doubles into SQL text, through FloatToSqlText and, for the lot tolerance, QString::number with six decimals. RecalcProductStock splices the StokID in twice. LotSql returns an SqlText pair, and CheckExpiredLots builds its query from one. The SQL Server half uses CAST(GETDATE() AS DATE) and CONVERT(…,104). The SQLite half uses date(GETDATE()) in a sub-select, strftime, IFNULL and LIMIT 1. Any change to the logic has to be made twice, and nothing checks that the two halves still agree.

The connection now exposes a dialect object, which replaces the old engine enum, and that is where engine spelling belongs. Another caller, the expiry block used for product lookup, already composes its text from dialect pieces: Today, DateText104, Top and Limit. I follow that here. LotSql becomes a single QString that appends dmMain->Dialect().Today(). CheckExpiredLots keeps a leading "SELECT TOP 1" and ISNULL. It relies on the dialect's usual rewriting, which turns a leading TOP into LIMIT and ISNULL into IFNULL. Only today's date and the 104-style text come from the dialect, through Today and DateText104. I could keep SqlText pairs and only bind the values, but then the duplication stays. Moving everything into dialect helpers would be heavier than these two spots need.

I bind all the values. Once the branch and product IDs are parameters, the seed texts no longer vary per call. So I build the two variants once at namespace scope, the whole-catalogue one and the single-product one with "AND S.StokID = :StokID". Each is passed to ExecSql with a parameter map. These file-level constants must not touch the dialect, because they are built before any connection exists. The seed text contains no date logic, so that holds. LotSql and CheckExpiredLots ask dmMain for the dialect at call time instead. ConsumeLot binds Take, LotID and Tolerance. The text keeps "-:Tolerance" as a unary minus on a parameter. MoveBranchStock keeps the parentheses around :Delta, so a negative value still reads cleanly.

One edge case needs care. Several statements use one name more than once: :SubeID twice in the seed, :StokID twice in the recalc, :Take twice in the lot update. I need to confirm that TDbQuery and ExecSql bind a repeated named placeholder on both the QODBC and QSQLITE paths. ODBC is positional underneath, so this is the riskiest assumption. If it fails, I rename the second occurrence. Binding the tolerance as a double instead of six-decimal text should only make the comparison more exact.

A few other things need changing. The OwnedSchema include moves to its core location. FloatToSqlText stays defined, but I should check whether anything else still calls it before deciding its fate. The SqlText-returning signature of LotSql changes to QString, so its callers in this file probably need their TDbQuery construction adjusted.

Tests should run on SQLite and, where available, SQL Server. Seeding a branch should give exactly one row per live product, and only the first branch gets the product's MevcutStok. MoveBranchStock should apply fractional and negative deltas exactly and recreate a missing row. RecalcProductStock should sum the branches. ConsumeLot should refuse a take beyond the tolerance and accept one within it. CheckExpiredLots should report the earliest expired lot as dd.mm.yyyy and ignore lots expiring today.